Several test files, including the display-property tests, no longer match what the project's clang-format configuration produces. Lambdas in case tables share a line with their attribute lists, one long expectation is split where it fits on one line, and some call arguments wrap in the wrong places. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace churn. I want these tests brought into line with the formatter's output, with the layout changed and nothing else: every case, value and expectation should stay exactly as it is.

The display-property test builds a table of cases. Each case pairs a braced list of attribute name and value pairs with a lambda that checks an IDisplayObject. Where the lambda body spans several lines, the code opens the lambda on the same line as the attribute list, as in the left/top, xscale/yscale, rotate/anchor, reverse/visible, clip and colormultiply cases. The formatter does not lay these out that way. When the first element of a brace initializer is itself a braced list and the second is a multi-line lambda, it breaks before the lambda and aligns it one column inside the outer brace. The shader case already has that form, which shows what the formatter expects.

There are two more mismatches. First, the shader-constant expectation is split after `o.GetShaderConstants(),` even though the whole call fits within the configured column limit, so the formatter joins it into one line. Second, in the LayerOnlyAttributes test, the ApplyLayerOnlyProperties call puts `*image,` alone on the first line. The formatter instead packs the initializer list after `*image` and moves the trailing `nullptr` onto a continuation line aligned with `*image`, the first argument.

I am making the file match the formatter rather than tuning the configuration to accept the current layout. The same drift appears across the other test files and one source file: long parameter lists, a wrapped make_shared, an adjacent string literal split per piece, trailing comments realigned, an empty class body broken over two lines, and a stray blank line in an empty anonymous namespace. Those changes point to one configuration that everything should follow. Adjusting the configuration to keep this file's hand layout would break the layout the formatter already gives elsewhere, such as the shader case. So I will run the formatter over the affected files and take its output as it is, even where it looks a little odd. The adjacent-literal split in the text-layer test is one such spot, and so are comment columns that are no longer aligned.

There are two points I need to be careful about. Reflowing a brace initializer must not change how the cases group. Each case still has to be one attribute list plus one lambda, and the `// Only "0" is false.` comment must stay above the reverse/visible case it describes. Joining the shader expectation must keep the extra parentheses around the ShaderConstantList temporary. Without them, the commas inside the braces would split the macro arguments. In the other files, the `"a\x7F" "b"` split has to stay two adjacent literals. Merging them into one would let `\x7F` absorb the `b` as a hex digit, which would change the tested string.

Nothing outside formatting should change. The attribute strings, expected floats such as 128.0f / 255.0f, layer-mode numbers, clip edges and the dragarea values all stay the same. The shared_ptr construction of CGdiRenderer and CSolvaneLayer also stays as it is.

No new test is needed, because behaviour does not change. The existing cases should still compile and pass exactly as before. The useful check is that running clang-format over these files afterwards produces no further edits, so the layout stays stable and later changes to the tests show only real content.